Folders in an archive lose their last-write times and permission bits. Files keep both, but a folder unpacked from an archive always comes out with fresh timestamps and default permissions. Archives should record each folder's time and mode so an unpacker can restore them. Readers that don't know about this should still unpack folders as they always did. Users should be able to leave folder times out, and folder modes should follow the existing files' modes choice.

BuildFolderTable checks names, parents and identifiers and lays the records out in pre-order, but FolderEntry's mode and writeTime never reach the table. The walker now fills both for every folder, and the format gains an optional extension record carrying 6 bytes per folder in table order. So the table builder has to emit two parallel vectors, times and modes, pushed in the same order loop as the records so the indices line up. Where a folder has no value, it writes kTimeAbsent and kFolderModeAbsent. If no folder carries either value, I clear both vectors, so an archive written with --no-folder-times and no modes gets no record at all instead of a block of absent markers.

A mode above kUnixModeMask must be refused up front. Otherwise a stray high value would collide with the "above 07777 means absent" rule that FolderMarkAt applies when reading. Tests should pin down several things. Table order should match the times and modes order under nesting. Mixed presence should write the absent sentinels. The all-absent case should leave both vectors empty. A mode such as 010000 should be refused with the folder named. The writer that emits tag 7 still needs a look.